The design comparison shows a utility-cost saving for a design even when its heat-exchanger network does not calculate. That saving is taken from a utility cost that describes no real network, so it misleads. Such designs should show an empty saving, like designs with no exchangers.

Today `utilitySaving` returns kEmpty only when the design has no heat exchangers. Otherwise it returns the base design's `GetTotalUtilityCost(2)` minus the design's own. A design whose network fails to calculate can still have exchangers. One example is a process exchanger with no duty, whose streams fall short of their targets. For such a design the utility cost is whatever the engine left behind, so the difference is a number that describes no network. The fix is to guard on `IsNetworkCalculated()` next to the exchanger count, so these cases also return kEmpty. I put the check in the reader itself rather than asking the base's cost to cover it, because the base is probably calculated and the uncalculated design is the one at fault.

The payback, capital, plot and retrofit-utility readers have the same gap. They should get the same guard so that every saving-derived figure agrees. A test should take a design with a zero-duty exchanger, confirm `IsNetworkCalculated()` is false, and expect empty values for the saving, the payback and the capital cost.